Several parts of the program each work out the folder a path lies in, and they disagree. One returns an empty string for a file at the root rather than "/". The window's copy quietly makes the path absolute first. Folder handling should be the same everywhere: "." for a bare name and "/" for a file at the root.

Here FolderOf sits in the anonymous namespace. It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Near-copies live elsewhere. One has no check for a slash at position 0, so "/a" gives "". Another spells out the same logic with rfind. The frame's version turns the path into a full path and asks wxFileName for its folder. I'll keep this file's version, because it already handles both edge cases. I'll move it out of the anonymous namespace, probably still inside qm, declare it in the header beside FullPath, and delete the other copies.

The frame's copy did two jobs at once. Its callers (OpenFileAs, SaveTo, DialogFolder and the new AskPathToWrite) should therefore call FolderOf(FullPath(path)), so the dialogs still start in an absolute folder. That caller, and any other that relied on the root case returning "", still needs a look. Tests should pin "a" → ".", "/a" → "/", "/a/b" → "/a" and "a/b/c" → "a/b".